Importing an exchange file into the address book writes records with no entry in the change history. That leaves a bulk import impossible to trace or undo later. Every address-book write, bulk imports included, should first keep the file's prior content in the history, labelled as an import with how many addresses it adds.

Today AddressExchange::importFile builds the records from the plan and hands them straight to AddressFile::appendAll with only the file name. It then works out the count inline, as records.size() / AddressRecord::size, for the confirmation message. The AddressFile interface is moving to a required change argument on every write, so that the prior content is kept in the history first and nothing is written if it cannot be. That means this call must supply one too. I describe the import with AddressChange::counted and Change::Kind::Import, which carries the number of addresses added. Since the same number is needed for the message, I compute count once and use it in both places rather than divide twice.

The order of the early-return checks stays the same, so an empty import still writes nothing. If the history cannot be kept, appendAll probably reports an error that refused() turns down. The legacy import, the benchmark and the exchange-file round-trip test need an extra change argument too. A test should check that an import leaves a history entry of the import kind with the right count, and that the book is unchanged when the history cannot be written.